Feeding the engine absurdly large clock figures, such as a level or time control with twenty-digit numbers, or letting a long game of large controls pile up time, can overflow the clock arithmetic. Such input should be clamped to a sane maximum so the engine stays responsive and keeps playing.

Today readMinutes multiplies the strtol results by 6000 and 100 in long. strtol saturates on huge text, so that product can overflow before the clamp to 100000000 ever runs. readSeconds and clampTime use the same limit, but as separate literals. In engineTurn the clock is an int32 reference that loses elapsed time, gains levelBaseTime at each new control and gains levelIncrement every move. Nothing bounds it, so a long game with big controls can run it past 32 bits. I want one shared clock limit. readMinutes will form its sum in double, where no figure a GUI sends overflows, and clamp before narrowing to int32. readSeconds will compare seconds * 100 against the limit. engineTurn will sum in int64, clamp both ways, and only then store into remainingTime.

The test sends level lines with huge and negative minute:second fields, huge time and otim, and st 1e300. A ping/pong then proves the engine still answers. After new, st 1 and go, it must still produce a move within a short wait, which shows the clamped values leave a usable time control.